A USB key plugged in while a copy run is under way must not disturb that run. The window should not rewrite its drive report halfway through, and the new key should not join the copy already in progress. Once the run ends, the key should appear like any other: listed among the drives and described in the report with its DeviceID line. Today nothing exercises this. The test window is always built with no source of drive-arrival notifications, so arrivals cannot be simulated and this behaviour is not protected against regressions.

The test base class `WindowFixture` always hands `Copieur::Services` a null notification source, and `RunFixture` has no way to supply one. So no test can make a key "arrive" while the window is open. I give both fixtures an optional `NotificationSource` pointer that is passed straight through to the services. It defaults to null, so existing tests keep their current behaviour. A scripted notification source then lets a test announce a drive letter on demand.

The awkward part is timing. The arrival has to land while a copy is actually in flight. `ClosingFileOperations` already has the right shape for this. Its `copyFile` runs off the window thread, queues a lambda onto the window's thread with `QMetaObject::invokeMethod`, and blocks on a `QSemaphore` until that lambda has run. Only then does it carry on with the scripted copy. I reuse that shape in a new file-operations double. Inside the queued lambda it fires `arrive('G')` and immediately reads `Text1`. Reading on the window thread, right after the notification is handled, shows whether the report was rewritten mid-run. Waiting on the semaphore also confirms the window thread is still pumping events during the copy.

The test mounts a temporary tree with `addDrive` and checks that it received G. It picks the source file and records the report text before starting the run. It then pins down four things. The report seen during the run equals the text recorded beforehand. The run still makes exactly two copies, so G was not added to the target list mid-run. After the run, `Lecteur[3]` is "G". The report now contains "DeviceID :\tG:". Together these say the arrival is deferred rather than dropped. Whether the window already queues arrivals until the run finishes is something I still need to check. If it does not, the window's notification handling has to change along with this test.